When the data folder passed to assetgen cannot be created, for example because a plain file already sits at that path, the tool should not go on and report success. It should stop with an error message and a nonzero exit status, so that builds and scripts notice the failure.

Today assetgen's main takes the data folder from argv[1], loads the font from argv[2] and returns 1 if the font cannot be read. After that it goes straight to WriteSlime and the other writers. Nothing checks that the folder exists or can be made, so a bad path reaches the writers unchecked. I still need to see whether they fail cleanly there or let the run end with a zero exit. I'll call std::filesystem::create_directories with an error_code, so a failure never throws. Then I'll test is_directory rather than the return value, because create_directories returns false when the folder already exists, and that case is fine. If the path is not a directory, the tool prints "cannot make the folder" and returns 1. The check goes after font loading so that a missing font still exits before anything is created.

For the test, I'll extend GeneratorRefusesAMissingFontWithoutWriting. It creates a plain file in the temp directory, with the process id in its name to keep it unique, and passes that file as the data folder along with the DejaVu font. The test expects a nonzero exit and then removes the file.